The computer player recounts every pile's rank and column tables after each card it plays, even though most piles have not changed since the last recount. We want those recounts reused when a pile is unchanged, so the computer plays faster, while the counts stay exactly the same.

Today this file writes into piles directly. layMelds ranges over a Pile by mutable reference to square up the y of cards in columns that hold a velnora. takeOverTable reaches into g.opponentHand.cards by index to set each card's x and faceUp. For the recount to reuse a remembered table safely, every write to a pile has to go through the Pile itself, so the pile knows it has changed. Any write that bypasses it would leave a stale table behind and give a wrong count. So I am routing this file's writes through mutating accessors: edit() for whole-pile loops and editAt(i) for single cards.

The other option is to leave direct access in place and compare the piles by content on each recount. That costs about as much as the counting it is meant to save. The meld tables also depend on layout.tableLeft and columnPitch, so they have to be forgotten when those change. Tests should check that the counts after edits here match a fresh count.